Batch overlap runs give each pair's overlap value and measures as point estimates only. There is no sense of how stable they are. I want a batch option, --bootstrap B, that reports percentile intervals for each pair's value and for each requested measure, taken from B resamples. Its output columns are ci_low, ci_high and bootstrap_n, plus low and high columns per measure. It should come with --seed, --confidence and --resample (tokens or subjects). The same seed must give the same intervals on any number of threads. This lets users judge whether a difference between pairs means anything.

The per-subject step already does what every bootstrap replicate has to do. It fits one group's tokens, getting an ellipse when there are at least 3 rows and 2D is asked, and an ellipsoid when there are at least 4 rows and 3D is asked. It then grid-counts the overlap of two such fits. But that logic lives in the anonymous namespace as `SubjectGroup`, `fit_subject_group` and the templated `shares_of`. A bootstrap step in another file can't reach it. I don't want a second copy of the fitting and counting, because the two would drift apart. That matters most for the thresholds and for the way an `std::invalid_argument` from the grid count becomes "no result".

So I'll lift the pieces into the per-subject header under names that don't tie them to subjects. `FittedTokens` holds the data matrix and the optional ellipse and ellipsoid. `fit_tokens` takes the matrix by value and moves it into the result, so a resampled matrix built by the caller isn't copied again. The fits then read `g.data` rather than the parameter, which is the only subtle point, since the parameter has been moved from. `fitted_overlap` replaces `shares_of`. It takes the two fitted sets plus a `threeD` flag and chooses `grid_counts_3d` or `grid_counts_2d` itself. Callers then no longer pass the count function the template needed, and the bootstrap code can just ask "overlap of these two in this dimension". The result is nullopt when either side lacks the shape or the count throws `invalid_argument`, exactly as before.

I considered keeping the template and only exporting it. But its interface is awkward outside this file: the caller has to know which grid function goes with which shape and pass it in. A plain bool keeps the header simple. A second option was to make the bootstrap call `per_subject_overlaps` on resampled handles. That drags in the whole subject table, progress callback and warnings for each replicate, which is far too heavy.

`run_subject` then switches to the new names. The `fitted` vector's element type changes. Calls become `fit_tokens(gather_cells(...), ...)`, where the temporary moves straight in, and `fitted_overlap(a, b, false/true, grid)`. The few-tokens bookkeeping still checks `a.ellipse` and `a.ellipsoid` directly. `pair_measures` still reads `a.data` and `b.data`. Per-subject output should be byte-for-byte unchanged.

Elsewhere the work is bigger. There is a bootstrap step with `BootstrapRequest`, `bootstrap_pairs` and `PairIntervals`. The batch path has to fill an `intervals` optional on each `OverlapRow`, and `overlap_row` starts it as nullopt. `overlap_table` gets an `intervals` flag that adds ci_low, ci_high and bootstrap_n, then per-measure `_ci_low`/`_ci_high` columns, with NaN in the low and high columns where a row has no intervals. The options parser needs --bootstrap (1 to 1000000), --seed (digits only, at most 20, parsed with `stoull`), --confidence (strictly between 0 and 1) and --resample (tokens or subjects). The batch code assigns intervals to the last rows in order, so `bootstrap_pairs` must return them in request order, one per pair. That needs a look when I write it.

Tests should check several things. Per-subject results are unchanged before and after the refactor. `fit_tokens` gives no ellipse with 2 rows and does give one with 3, and gives no ellipsoid with 3 rows but does with 4. `fitted_overlap` returns nullopt when one side is missing a shape and picks the dimension by the flag. On the bootstrap side, a fixed seed must give identical intervals at 1 and at several threads, the table columns must appear only when --bootstrap is given, and bad seed and confidence values must be refused.